The byte-level token tables (separator test, face lookup, suffix and end tables, and the per-token row lookup) live in the cube's move-table header. The engine's byte-class code has to reach into the cube namespace for them. That header now mixes move composition with text scanning, and the engine's per-instruction-set files depend on it for things unrelated to turns. The engine should own its own byte tokenization, leaving the cube header with only rows and faces. Scanning behaviour must not change.

Right now this header builds `kFaceLetterAt` and `kFaceRowAt` from `cube3x3::kFaces` and `cube3x3::kFaceLetters`. Its compile-time cross-check, `classes_agree`, walks all 256 byte values. It compares `byte_class` against `cube3x3::is_separator_byte` and recovers the face from `cube3x3::kFaceOf[b] / 8`. That 8 is a bare number. It matches only because `kFaceOf` stores `f * 8`, with room for the suffix code (0, 2, 4, 6) and the end bit added on top. So the check is tied to an encoding detail of a table it does not own.

I am moving the byte tables out of the cube header into an engine header that this file includes directly. The unqualified names then resolve inside `turnwheel::engine`, and the `cube3x3::` prefixes go away. I am not leaving the tables in place and adding using-declarations, because that would keep the dependency this work is meant to remove. The cube header keeps `kFaces` and `kFaceLetters`, since `kSkipRow` becomes `3 * kFaces` there. I still need to check how the engine header makes `kFaces` and `kFaceLetters` visible unqualified in the engine namespace without a second definition. I am replacing the hard-coded 8 with a named face stride defined next to `kFaceOf`, so the check follows the encoding if it ever changes.

The scan loop, the portable classifier and each per-ISA file also call `kEndOf`, `token_row` and the narrowed-byte constants. Those calls need their cube prefixes dropped too. The important edge cases are the Latin-1 separators 0x85 and 0xA0, plus the prime marks `'` and `!`. `classes_agree` must still hold as a static assertion, and scan results must stay identical on every instruction set.